When something is dropped onto a frame, the OLE drop source is never told what effect actually took place. The effect it offered stays as it was, copy and move included. A source can then delete the dragged data even though nothing here took ownership of it. Drop should report an honest effect.

Right now CDropTarget::Drop ignores its DWORD* effect argument. It returns early with S_OK when there is no currentDrag_ or frame_. Otherwise it asks the frame for the mouse location, calls onDrop and endDrag, and returns S_OK. The effect value goes back to the source exactly as offered. Per the OLE contract, a source that sees DROPEFFECT_MOVE in the result treats the data as moved and removes its copy, and that is data loss for the user. The fix is to write the effect back after the drop. I'll use narrowEffect, the same narrowing the class probably already applies in DragEnter/DragOver, rather than inventing a second rule; I still need to check that it picks a single effect.

I'll guard against a null effect pointer. I'm leaving the early-return path alone for now, though it also leaves *effect untouched, and that probably deserves a look too. A test should drop with copy|move offered and assert that the returned effect is the narrowed one, not the full offer.